Every layer in a profile drawing's DXF is written with colour 7, so all the layers look the same when opened in a CAD program. Each layer should get its proper colour from the shared layer colour table. The dimension layer and the ruler layer should keep colour 7.

In drawSet I build the layer list from profileDrawingLayers(set.profiles, set.points) and push every name with colour 7. The name is moved into the entry. The topography drawing's layerTable is switching to layerColour(name) for its used layers, and the profile output should match so that layers which share a name get the same colour in both drawings. I include drawing/layercolours.h here as well.

There is one exception. The records named by msgText(1370) and msgText(1354) are the dimension and ruler layers, and they must stay at 7. The per-layer-number dimension layers and the other fixed layers go through the table. Because the name is now read twice in the condition, I copy it into the entry instead of moving it. I still need to check what layerColour returns for a name it does not know. A test should write a profile DXF and check two things: the 1370 and 1354 layers carry colour 7, and another layer carries the colour the table gives it.